Settings files that Qt writes can hold characters outside the Basic Multilingual Plane, such as emoji, in keys and in values. Qt stores these as two escaped UTF-16 code units, a high surrogate and then a low one. Our INI reader decodes each escaped unit on its own, so such a key or value comes back as two broken characters instead of the one Qt reads. Keys then fail to match, and values change. Our reader should decode these escapes exactly as Qt does, lone surrogates included, so both readers agree on every file.

Today both decoders hand each escaped code unit to AppendCodeUnit. That covers the numeric value escapes read by AppendNumericEscape and the %U key escapes read by UnescapedKey. AppendCodeUnit casts the value to char16_t. Below 0x80 it appends the unit as a byte. Otherwise it builds a one-character QString and converts it to UTF-8. For anything in the BMP this is fine. A surrogate, though, is converted with nothing beside it, so a high surrogate and the low one that follows each become whatever QString makes of a lone surrogate. Qt's own reader collects the units into one QString, so for Qt the pair makes a single character. That is why a key like k%UD83D%UDE00, or a value \xd83d\xde00, reads differently in the two readers.

The cause is that the conversion to UTF-8 happens one unit at a time. I could add a special case that looks ahead for a low surrogate after a high one. But the value decoder can reach the next escape only after quotes, so lookahead would have to copy the quote logic in UnescapedValue. The simpler rule matches how Qt builds its string. I hold the non-ASCII code units that escapes name in a buffer and convert the whole run in one go. I do that as soon as a plain byte is appended or the text is taken. Then pairs join, and lone surrogates fall out exactly as QString handles them, because QString is doing the conversion. I'll wrap this in a small class with Append for bytes, AppendCodeUnit for units, and Take. Both decoders, and AppendEscape and AppendNumericEscape, will take it instead of a std::string. Named escapes go through Append, so they flush held units as any plain byte does. A unit below 0x80 also goes through Append, so it flushes too.

One trap: converting the run with QString::fromUtf16 would take a leading U+FEFF as a byte-order mark and drop it. So I build the QString from a QChar pointer and a length instead.

UnescapedValue records chopLimit from the output size after each escape or quote, so that blanks an escape or quote produced are never chopped. With held units that size is only the written part. That is all right: held units are never blanks, so trailing-blank chopping stops at them anyway. I'll expose this as WrittenSize and note why uncounted units do no harm. The value must be taken from the decoder before ChopBlanks runs. Quotes do not append anything, so units held across a quote boundary still join, as they do in Qt. A plain character such as '.' between two escaped surrogates separates them, and each stays lone.

The writer side probably needs a look too. The program sets every known value again before saving, and a Qt-written file with an emoji key and value should save back byte for byte. Whether the escaping code already emits surrogate pairs the way Qt does still needs checking.

For tests, I'll add an emoji key and value to the existing test that compares Qt's reader with ours. That test will also set every parameter again, save, and expect the file unchanged. A second test writes a file by hand with several cases. It has a surrogate pair in a key, lone high and lone low surrogates in keys, and a pair in a value. It also has a pair split by quotes and a pair split by a plain character. The test checks the pair results directly, then checks that our key count and every value match QSettings.